GPS receivers that report under multi-constellation talker IDs ($GN, $GL, $GA, $GB) instead of $GP get none of their sentences parsed, so no position comes through from them. An opt-in switch on the receiver should make RMC and GGA from those talkers parse like $GP ones. It stays off by default so existing setups behave exactly as before, and other sentence types and unknown talkers stay refused.

Today parseRecord refuses anything that does not start with "$GP" and returns -2, so a GNRMC or GLGGA never reaches the RMC or GGA field parsing, even though those fields have the same layout. I want a process-wide flag, atomic because the JNI setter and the reader thread touch it from different threads, that defaults to 0. When it is on, a sentence starting "$G" followed by N, L, A or B is accepted, but only if the type is RMC or GGA. Adding a parameter to parseRecord would mean changing every caller. A global that the Java side flips through a setter, with a matching getter, fits how the other native settings are held. I limit it to RMC and GGA because those are the records the pairing and position code use. Letting in GSV from other constellations probably just adds records nobody asked for.

The test has to pin down several things. The default refuses GNRMC with -2. Turning the flag on makes the same text parse, with type "RMC" and status 'A'. A GLGGA gives eight satellites. A void GARMC and a no-fix GBGGA still parse with 0. GAGSV and an unknown GXRMC stay at -2 even with the flag on. Turning the flag off again refuses GLGGA. The test must reset the flag to 0 itself, because the flag is a global and later tests expect $GP-only behaviour.